The benchmark times the catalog name filter only through the goods window, so the list model's filtering speed is never measured on its own. The goods list now filters from the catalog's order kept in memory, which is read in the background the first time a filter needs it. I want the benchmark to report both cases: repeated filtering once that order is loaded, and the very first filter on a newly created list.

At present the benchmark measures the name filter only as the window experiences it. It sets fragments into filterField, takes the median, and then clears the field and calls refreshList. That figure mixes the window's own work with the model's. It also cannot tell apart a filter served from the in-memory order and one the database statement answers while the order is still being read. I will build a GoodListModel directly on data.db() and set one filtered query. Then I wait on QThreadPool::globalInstance()->waitForDone() so the worker has finished reading the order. After that I time setQuery across the fragments with the existing medianMs helper and report it as catalog_name_filter_model.

The first-filter case needs a new model each time, because only a new model lacks the order. medianMs reuses the same model, so instead I use a small loop of five fresh models. Each one times a single setQuery with QElapsedTimer and records the result; after the loop the timings are sorted to take the middle one. The waitForDone call goes after the timer is read, inside each iteration. That way the background read is not counted as part of the filter, and it does not overlap with the next iteration's measurement. The benchmark needs new includes for goodlistmodel.h and QThreadPool. Correctness is not the benchmark's job. The model test checks that results picked from the order match the statement's results and that changes in the catalog show up at once.